When a text field's text ends with a line break, such as "x\n", reading its htmlText gives an extra empty paragraph at the end. Scripts that read htmlText should get only the paragraphs that hold text, so "x\n" should come back as a single paragraph.

Setting "x\n" leaves the field's content with two paragraphs: one for "x" and an empty one after the break. htmlOf walks every entry in text.paragraphs and writes a P element for each, so the empty trailing paragraph shows up as a second paragraph tag. The fix I want is in htmlOf: inside the paragraph loop, stop once the running character index i has reached the end of text.text, but never on the first paragraph (p > 0). That keeps an entirely empty field writing one paragraph and only drops the empty paragraph after the last break. I'd rather not trim the stored paragraphs, because the test earlier in the file expects content().paragraphs to keep its count, and only the HTML output should change.

The test sets "x\n" and checks the exact htmlText: one LEFT-aligned P holding a FONT with the field's face, size, colour, letterspacing and kerning around "x". Other callers of htmlOf probably see the same change and still need a look.